The grid walk with its file lines and list rows in memory is slower than it needs to be, and the benchmark target of at most 1.10 times the reference loop is hard to meet. Every row reformats its distance with 15 significant digits, even though the distance is the same for its six rows. Every row also reformats its offset, even though the offsets are the same six at every distance. The list row is built through several appends. The output must stay byte for byte the same: each file line, and each list row with the locale's decimal separator.

Today `FormattedRow` is built from a `ResultRow`, and its constructor writes everything into `line_` each time: the distance through `WriteNumber` at `kDistanceDigits`, the offset through `WriteOffset`, and the value at `kValueDigits`. A 20 km run has 199 distances of six rows each, so the same distance string is produced six times. The offset strings, only six distinct ones, are produced 1194 times. The double formatting with 15 significant digits is probably the most expensive step in the row. The reference loop in the benchmark computes each term as rarely as its inputs allow, so it pays that cost only once per distance. That gap is the cause.

I want a small value type that holds the text of one number, formatted once: `NumberText`, with factories `Distance(Metres)` and `Offset(int)`. Its room of 32 bytes comes over from the old `kNumberRoom`. `WalkGrid` makes the six offset texts before the loop and one distance text per distance, then builds a `FormattedRow` from the two shared texts and the value. Only the value is still formatted per row, because it is the only number that changes per row. The constructor keeps the existing `ResultRow` overload, which delegates, so any other callers keep working. `RowSink::accept` then takes the already formatted row rather than a `ResultRow`, and both sinks, the file one and the benchmark's memory one, drop their own construction.

That changes how `appendListRow` can work. The current version copies fixed blocks with `memcpy`: `kNumberRoom` bytes for numbers and 16 for the offset. It relies on `line_` having spare room, 4 × 32 bytes, and on the constructor zeroing `kNumberRoom` bytes past the line so that the blocks read defined bytes. I could keep that trick, but it ties the line's layout to over-reads and needs the memset on every row. It also does not fit cleanly with texts copied in from outside. Instead I copy exact lengths with a small `Put` helper. The list grows once with a single `resize` to the row's exact size: the two value pieces, the separator, the distance and offset, plus five bytes for the two spaces, the two tabs and the line feed. Then I write in place. That replaces the one to four appends, each with its own capacity check. `line_` then only needs three rooms, two commas and CR LF, which is 3 × 32 + 4, and the memset and `kOffsetRoom` go away. The `<cstring>` and `<cstdlib>` includes are no longer needed.

One edge case needs care: a value without a decimal point, where `valuePoint_` equals `valueEnd_`. The old code took an early return there with no separator. I express it as an empty separator and an empty after-point view, so the single write path ends in just the line feed. A multi-character `decimalSeparator` must still be counted in the resize, which it is, because its size is part of the sum. The `std::uint8_t` positions stay in range, since the line is at most 100 bytes.

The same per-distance idea applies to the concentration itself. `TermsAtDistance` and `ConcentrationAtOffset` split `GroundConcentration`, so `WalkGrid` also calls those. A fault in the distance's terms still surfaces at that distance's first row. The header comments on `WalkGrid` and `RowSink` need updating to say what is computed once.

For tests, the main thing to pin down is byte identity. The file lines and list rows of full runs for every area type and stability class must match what the row-by-row formatting gives. `FormattedRow(ResultRow)` must equal `FormattedRow(Distance, Offset, value)`. There should be a value with no decimal point, a separator longer than one byte, and appends onto a non-empty list, to check that the start offset is honoured.